The platform message header and several other sources no longer match the project's formatting rules. Access specifiers sit at column zero instead of being indented. Some declarations and expressions also run past the column limit, and include blocks and trailing comments drift out of order and alignment. The code should be brought back in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, `public:` in `MessageTarget` sits at column zero. The inline `SendMessage` signature and the ternary in `RunOnWindowThread` each run past what I take to be the configured line limit. In other files I see the same pattern: flush-left `signals:`/`protected:`/`private:` in `CMainFrame`, over-long loops and registry calls, mis-sorted includes, and trailing comments aligned to the wrong column. The cause is probably code written or edited without running the formatter. The fix is purely mechanical. I indent access specifiers by two spaces, wrap the long lines where the formatter would, re-sort the includes, and re-align the comments.

I am deliberately not touching semantics. `RunOnWindowThread` still returns 0 for a null target, and `SendMessage` still builds the same `WindowMessage`. The safest route is to let the formatter itself rewrite the files rather than hand-editing them, so the result is stable under re-runs. No behavioural test applies. What should pin this down is a formatter check in CI that fails on any deviation, plus an ordinary build and test run to confirm nothing else changed.